The out-of-process COM server always uses its default ODBC driver for SQL Server and its default linked-server OLE DB provider. Machines with a different driver or provider installed need to choose them. Users want to name both at registration, so that every server COM starts uses them.

Today ServerCommand carries the action, scope, log level, the test-only virtual clock, and the server_arguments string that registration writes for COM to replay. There is nowhere to put a driver or provider choice, and the ODBC settings are not passed to the server thread. I'll add an OdbcSettings member to ServerCommand and have wmain copy it into ServerThreadOptions. That reuses the type the server already understands, rather than inventing a parallel pair of strings. The parser then reads /OdbcDriver:NAME and /LinkProvider:NAME. It keeps the value's case, since driver names are case-sensitive text, and it appends each switch to server_arguments the same way /LogLevel is appended.

The awkward case is the space in "ODBC Driver 18 for SQL Server". The replayed value must be quoted, or it splits into several arguments. So a driver name that is empty or contains a quote is refused. A provider name is also refused if it contains a space or a single quote. The header comment and the help text need to list the new switches. A test should register per user with both switches, split the stored LocalServer32 line the way Windows does, reparse it with -Embedding, and check that the same driver, provider and log level come back. It should also check that an empty /OdbcDriver: is refused.